The estimate, sales and payment list screens each style their button bar by hand. Each one sets the 9.75-point captions and click-only focus itself, so the same code is repeated across these screens. The list screens' shared helpers should supply that look once, so every list screen gets the same face and a change only needs to be made in one place.

Today each list screen calls addButtonRow and then loops over the returned PictureButtons. The loop sets pGothic(9.75) and Qt::ClickFocus on each one. EstimateListScreen::build, SalesListScreen::buildButtons and PaymentListScreen::buildButtons all carry this loop, with only the button definitions and geometry differing. The list-screen header already gathers the shared look, such as the grey face, the grid, the reading panel and the columns. So I'll declare a helper there that takes the screen, the ButtonDef list and the x, y, w, h and step values, and applies the font and focus policy. It will return nothing, because no caller uses the list except for that loop. The header then needs button_row.h for ButtonDef, and the implementation file needs picture_button.h.

Once the bar is a single call, the small buildButtons, buildGrid and buildPrintPanel wrappers on the sales, payment and estimate screens aren't worth keeping. I'll inline them into the constructors, and their declarations in those screens' headers probably need removing too. The hint button on the estimate screen stays outside the bar and keeps its own ClickFocus. A test should check that every bar button has the 9.75-point font and click focus, and that the object names still resolve through button().